kavelcheck crashes with an uncaught exception in two cases. One is when the `--store` path cannot even be examined, such as an overlong name. The other is when `--probes` runs from a directory that has since been deleted. Both should get a normal outcome: a refused store path, and probe readings still printed.

Today `RunCommand` decides whether to open the store with the throwing form of `std::filesystem::exists`. For a path the OS refuses to stat, for example a single 5000-character component, that call throws `filesystem_error` rather than returning false, and nothing catches it. I'll switch to the `error_code` overload. An unexaminable path then counts as "not there" and falls into the existing `storeGiven` branch, which prints "no store at" to err. That is better than wrapping the call in try/catch, because it reuses the refusal path a missing store already takes and still never creates a store. The probe case is probably the same pattern: a filesystem call on "." for the free-disk reading that throws when the working directory has been removed. That call needs a look, and it needs the non-throwing form with some fallback value.

The tests should pin down a few things. The overlong store path gives exit code 2 with nothing on stdout. I still need to confirm that 2 is what the missing-store branch returns. For the probes, a shell that enters a folder, removes it, then execs kavelcheck with `--probes` should exit 0 and still print the "free disk (.): " line.